At startup, the full-screen settling (falling back to window mode when the display cannot show the screen size, and emulating 320 by 240 on 640 by 480) copies logic the window-mode code already has. Both paths should share one rule so they cannot drift apart.

Today SettleScreenMode does nothing in window mode. In full-screen mode it reads the screen size and checks CheckDisplayModeAvailable at the colour depth. Unless the size is 320 by 240 with hardware rendering allowed, an unavailable size makes it call ChangeWindowMode(1). If the size is 320 by 240 and settings.windowMode still reads zero, it then turns on emulation and sets 640 by 480. The window-mode code has the same check as SettleFullScreenSize, but that function sits in an anonymous namespace, so the startup code cannot reach it. I will move it out of that namespace, declare it in the window-mode header, and reduce SettleScreenMode to a single call: switch to window mode when it returns -1. The settings parameter can then be const, and the display-modes include is no longer needed here.

One edge case needs care. A failing 320 by 240 request without hardware rendering now goes to window mode with the screen size untouched. Before, the emulation branch depended on whether ChangeWindowMode also set settings.windowMode, which I still need to confirm. Tests should pin three cases. First, 320 by 240 with hardware rendering allowed gets emulation at 640 by 480. Second, an unavailable size switches to window mode with its size unchanged. Third, an available size is left as it is.